The "Export Gpx" button (BitBtn13) in the main window does nothing useful yet: it is one of the commands that only beep. Users want to save their photo positions as a GPX file chosen in a save dialog, with a warning before an existing file is replaced.

Right now MainController has handlers for the neighbouring buttons, such as BitBtn12Click and BitBtn15Click, but none for BitBtn13. So the window probably still treats it as an unbuilt command that only beeps. I add BitBtn13Click to the controller and connect it in MainWindow::wire like the other buttons. I keep the file writing in a private exportGpx(folder, times) so the click handler only gathers its inputs. GpxTimes is only forward-declared here because the header passes it by reference. The save dialog goes through FileDialogs::saveGpx, which sets DontConfirmOverwrite, so the command asks its own question about an existing file.

To ask that question, the message boxes need information() and warningYesCancel(). askYesCancel is renamed to warningYesCancel, so every caller has to move to the new name. The copy tests that answer a question now set answerYes first, since the fake probably defaults to no. For new tests I want to pin down three things: cancelling the dialog writes nothing, declining the overwrite leaves the old file as it was, and a successful export shows the information box.